The agent's HTTP server holds whatever a client sends. A request head with no end, or a Content-Length far beyond anything the editor sends, makes it keep reading and holding bytes, so one client can take the agent's memory and time. Heads should be capped at 64 KiB and bodies at 16 MiB. An oversized head should get 431 and an oversized body 413, each answered before anything more is read and followed by closing the connection. Each refusal should leave a short log line, and normal requests must still work wherever the head's end falls.

The server takes data in pieces of 255 bytes (kReceivePiece) and looks for the end of the head, which is either CR LF CR LF or LF LF. As far as I can tell, nothing limits how much it gathers before finding that end. A declared Content-Length probably goes straight to ReadBody with no upper bound either. A client can therefore keep the agent reading for as long as it likes, or make it wait for, and hold, a body of any size. Responses also don't tell the client that the connection will close.

The server side gets a head reader that stops once the gathered bytes prove the head is too long. There is also a check on the body length before any body is read. Both refusals give the reason phrase as a small page with Connection: close. To find the head's end, I search only the new bytes plus the three before them. That is cheaper than rescanning the whole buffer on every piece. It is also the place where off-by-one bugs hide, because an end can straddle two pieces. The simpler fix would be a total-size cap around the existing loop. That cap would either refuse a head of exactly 64 KiB whose terminator lands past the limit, or let a long head through by a few bytes. The limit has to count the head, not the head plus terminator plus stray body.

The server tests need to pin these boundaries. First, heads of 250 to 256 bytes, each with both terminators, so the end falls just before, across and just after the 255-byte piece boundary. Every one should get 202 from GET /pid. Second, a head of exactly 64 × 1024 bytes is accepted and one of 64 × 1024 + 1 is refused, with both terminators. A 1 MiB head must also be refused, which exercises the early stop rather than the check after the end is found.

The refusal must not depend on the client hanging up. The oversized cases send with the client's side left open (the false argument to Request), so the exchange ends only when the server closes. If the server instead waited for more input, the test would hang and not pass by accident. For 431, I check the whole response head byte for byte: the status line, Connection: close, Content-Length: 31, the Content-Type, and the body text. The log should read "refused a request: head over 65536 bytes". It must not echo the head, so I check that no run of 1000 'x' appears in it.

For bodies, a POST and a PUT to /prepare on a reserved job declare a Content-Length of 16777217 and send nothing. Each should get 413 with reason and body "Request Entity Too Large". The job's command must still be "null", showing nothing was stored. The log should say "body of 16777217 bytes, over 16777216". The other side of the limit goes with the malformed-request cases: a Content-Length of exactly 16777216 followed by a short body is not refused. It fails as "incomplete post data" like the other short bodies, and the connection closes without a response.

A head filler helper builds "GET /pid HTTP/1.1" with an X-Filler header padded with 'x' to an exact length, so each case states only the length it needs. The unit tests for finding the head's end and for the 431 reason phrase are separate. Here I also move the server_state.h include into alphabetical order.